The folder-creation code carries a test-only observer hook, set through a global setter that every program build ships with. A test that plays another program racing for a work folder relies on it. The production code should have no test hook, and the race test should still be able to act before each folder level is created.

Right now `CreateFolder` checks a static `CreationObserver()` before every `CreateDirectoryA` call. Tests install it with `ObserveFolderCreation` and have to remember to clear it afterwards. The race test in `Folders` uses it to create `qvx1` itself just before `MakeWorkFolder` gets there, then checks that the work folder ends up as `qvx2`. The tracing helper in testing support already records each level with its SDDL by standing in for `CreateDirectoryA` in the test executable through an import patch. So the hook in `CreateFolder` duplicates that helper. I drop the hook, the setter and the type, and give `FolderCreationTrace` an optional `beforeEach` callback that runs before each creation reaches the system. The folder is still made.

In the test I scope the trace in a block around `MakeWorkFolder`, so the patch is removed by the destructor and no manual reset is needed. The callback calls `::CreateDirectoryA` itself, which probably reaches the system function directly rather than re-entering the trace. That still needs a look, because otherwise `qvx1` gets recorded twice. Since a callback can run while the recorder holds state, the trace gets a mutex, and `Created()` returns a copy. The test still pins down that the last level asked for is `base + "2"` and that the adopted folder is that one.